The editor dialogs under ui/editors still carry their old Delphi-style class and header names, such as TShopEditProductForm, TPoolSelectorForm, TShopEditInfoLinksForm, TShopEditEinrichtungForm, TImageConvertForm and TSuchergebnisForm. The names mix German and English and keep the T…Form prefix, so they are hard to read and say little about what each window does. I want these editors to have plain English names that describe their role, with headers named to match. The tests that build these windows (the F1/help and placement tests among them) should keep working under the new names with unchanged behaviour.

This test file builds a number of editor windows through factory lambdas. One data set checks that F1 in each window opens the matching guide page: the link editor with LinkKind::Impressum maps to GuidePage::Links, and the set-up with SetupPage::Versand maps to GuidePage::Setup. A second list of rows creates the product editor, run window, picture pool, picture conversion, import and search result windows. All of the editor windows are named by their old classes, TShopEditInfoLinksForm, TShopEditEinrichtungForm, TShopEditProductForm, TPoolSelectorForm, TImageConvertForm and TSuchergebnisForm, and each comes in through its own ui/editors header.

The problem is only the naming. The class names don't say what the windows are for, and the mix of German and English makes the editors directory hard to navigate. I am renaming the classes and their headers together, so that each include path matches the class: LinkEditorDialog, ShopSetupDialog, ProductEditorDialog, PicturePoolDialog, PictureConvertDialog and SearchResultDialog. Behaviour should not change at all. Constructor arguments stay as they are: the session, the caption string, the LinkKind or SetupPage, the dm plus Start::Edit with id 1 and std::nullopt, and the SearchChoice with the hit list. That is why this file only needs the include lines, the type names and the nested ProductEditorDialog::Start qualifier changed. I will leave the German caption strings such as "Links bearbeiten" and "Grafikpool bearbeiten" alone, because they are user-facing text, not identifiers. TShopGeneratorForm is not one of the editor dialogs, so it keeps its name here and can be handled separately.

I could add typedef aliases under the old names to soften the switch. I'm not doing that, because it would leave two names for every window and the old ones would never go away. A clean rename across all users is easier to follow. The cost is that every user has to change at once. MainWindow's includes, its productEditor lambda and Start alias, and its pool command all move to the new names, as do the link editor tests and the shop options placement test, where TEditShopEinstellungenForm becomes ShopOptionsDialog. Other editors in the same directory get renamed at the same time: the category editor, link order, product search, entry presentation, link position and picture preview windows. Any remaining references, including the build file lists and any moc or ui file names, still need a search so nothing points at a header that no longer exists.

A few details have to survive the rename. Object names that the tests look up with findChild, such as "PageControl", "KontaktPages" and the "DBLinktext" fields, must stay the same. The settings key used for window placement must also stay the same, or stored geometry would be lost without any error. These are runtime strings, so the compiler will not catch a mistake in them.

For tests, the existing ones cover the ground as long as they compile and pass under the new names. The F1 rows should still open GuidePage::Links and GuidePage::Setup, every window row should still construct, and the placement test should still restore position and size from ShopOptionsPlacement. I don't plan new assertions. The value here is that the same checks pass unchanged on the renamed classes.